In the main window, the DCON check button is disabled and shows a tooltip saying this build lacks it, even though a DCON check window exists. Users cannot open it. The button should be enabled at every user level, with no tooltip, and should open the DCON check. The CMOS monitor and A/D converter monitors should also be reachable through the default service functions.

Today the default service functions leave dcon, cmosMonitor and adConverter unset, so the main window treats those windows as missing. For kDcon, that means a disabled button with an explanatory tooltip, and the ButtonsByUserLevel test asserts exactly that. I'm filling those three slots in DefaultServiceFunctions. CDCONCheckDlg takes the scanner, the current user level from GetUserLevel() and the owner. CMoniSnsDlg and CADConDlg take the scanner and the owner. Each one runs modally, the same way the imprinter lambda above it does. I'm not touching the main window's enabling logic. It already keys off whether a function is present, so supplying the function should be enough.

In the test, kDcon moves into the list of ids expected enabled with an empty tooltip. That leaves the "disabled with tooltip" check with nothing to cover at most levels. At the admin level, though, kTest is still a window this build lacks, so I keep the negative check and restrict it to kUserLevelAdmin for kTest. That keeps the test guarding the "absent means disabled and explained" behaviour. The CMOS and A/D monitor buttons probably need their own checks wherever they appear. I still need to look at which levels show them.